With a DNS blocker coming, the test harness must never make an app that binds the real port 53, queries the real upstream resolver or fetches real blocklists. DNS tests supply their own loopback servers. Teardown must not let a running task outlive the app state and stores it touches.

TestApp's constructor already points update_url at a dead loopback port so that update checks never reach the network. The app now has a dns section as well: a listen port, upstream addresses and port, and a blocklist base URL. Any test that turns the blocker on would use the real values. I set listen_port to 0, which probably lets the OS pick a free port. I set upstream to 127.0.0.1 port 9 and the blocklist base to the same dead endpoint, matching what update_url does. Tests that need a working upstream can replace these with their own fakes.

The destructor currently resets app_, then stores_, and only then runtime_. The DNS server spawns tasks on the runtime that reach into app and state. If those tasks are still running while app_ is destroyed, they read freed memory. Resetting runtime_ first ends every task before anything it uses is freed. stores_ still flushes pending saves after that. I need to check that a store flush does not rely on the runtime. A lifecycle test should switch the blocker on and then let TestApp go out of scope, which will show whether teardown is clean.